The film view in the monitor shows the image panels, but it does not show the information band that a film page carries: the rows of patient and study text set through the page's info settings. When the band text is visible, the view should lay out one label per band cell below the panels, with row 0 at the bottom. That way the screen matches the printed film, and a test can check cell placement.

Today TFilmPage::LayoutFilm fits the page to the view and places the panels, and PanelRect returns each panel's page-relative rectangle. The band rows and columns and their text (SetInfoRows, SetInfoCols, SetInfoText, SetInfoTextVisible) have no place on screen, so TfrFilms draws nothing for them. I plan to have LayoutFilm also compute the band's on-screen rectangle and a row height, kept in FBandRect and FBandRowPx. A new InfoCellRect(row, col) then derives any cell from those two values, so the view and the test read the same geometry and do not each recompute it. Row 0 is the lowest row, and the whole band sits at or below the panels' bottom edge. Rows can hold different numbers of columns, as in the test's 1 and 2, so a cell's width depends on its row.

TfrFilms::Relayout then has to create QLabels as children of FilmPanel() and place each one at its InfoCellRect. It should probably also clear old labels so that repeated relayouts do not pile them up. The test pins down four things: one label per cell (3 for the 1+2 layout), row 0 below row 1, the band at or under panel 0, and the "CT" label's top matching its cell's top.